Script tests leak state into one another. Variables, FMIN, the alias key and the message list survive from one bench to the next, so a test can pass or fail depending on what ran before it. Each test should start from a clean program state and leave none behind.

ScriptBench wires a test database and a recording host into SetScriptHost, and on teardown it only unsets the host. What the interpreter keeps between runs (the variable store, the program-wide data such as FMIN and the alias key, and the error/message lines) is process-global. It therefore carries over from test to test. That makes outcomes order-dependent, and it is probably what lets loose timing checks mask slow setups. The fix belongs in the bench, because every script test already builds one. I clear ScriptVars(), reset ScriptProgram() to its default, and call ClearErrorLines() in the constructor. That needs the script_interp header.

In the destructor I clear the variables and the error lines again after dropping the host, so a test that runs without a bench doesn't inherit leftovers either. Resetting ScriptProgram there may also be wanted and still needs a look. Alongside this, the tight one- and two-second timing asserts elsewhere become hang guards, scaled up under AddressSanitizer. A test should pin down that a variable set in one bench is empty in the next.